The viewer can show a RAW image, its thresholded picture and its histogram counts, but there is no way to keep any of it. A user who wants the picture for a report, or the counts for a spreadsheet, has nothing to save with. I want two save actions. One saves the picture on show as a greyscale PNG. The other saves the image's non-zero level counts as a CSV table. Both should use a normal save chooser that asks before overwriting a file. Both should report plainly why a file could not be written.

Today the main window builds its statistics text with snprintf into a fixed 1024-byte static buffer. It rebuilds the count list from the histogram as part of updating the statistics, with fixed-size lines. The benchmark duplicates that formatting. I want the statistics text and the count lines to come from one shared place, which is probably ImageFacts, which the benchmark can use too. Then the window, the benchmark and the new CSV export all agree, and the static text becomes a std::string that grows as needed. I am splitting the count list out into UpdateCountList because the list depends only on the histogram. A threshold change then no longer rebuilds it, and the user keeps the scroll position and selection. To manage that, I keep listedCounts and a countListBuilt flag, and the list is left alone when the histogram matches.

For saving, I am adding SavePictureAs and SaveCountsAs. They use a new ChooseSaveFile on UserPrompts. It has a default that cancels, so existing test prompts still compile. The native chooser sets SAVEAS_CONFIRM for the overwrite question. SaveDirectory picks the image's folder, or else the start directory. The preset name is built from the image's base name, so jaw.raw gives jaw-counts.csv, and it falls back to "image" when the name is empty. The picture saved is the last render at full resolution, not the zoomed view. Tests should pin down several things. Cancel writes nothing. A write failure raises an alert and leaves the file as it was. The CSV holds "level,count" rows for non-zero counts only. A threshold change leaves the count list untouched.